When the waiter report is printed to a PDF instead of to the receipt printer, its columns no longer line up. The report aligns its columns with spaces, the way a receipt printer expects. A PDF page is set in a proportional sans font, so the counts and amounts drift away from the "Itens" and "Valor" headings, and the totals end up ragged. A report printed to PDF should keep its columns aligned exactly as on paper: every line the same width, with numbers ending under their headings. There should also be a test that catches any regression.

Today the page layout always builds its three fonts from Liberation Sans at 8.5, 8.5 and 13 points. That suits free text like a receipt's item lines. The waiter report is different. Its lines come from waiterReportLines with PrintDocument::kColumns characters per line, and the columns are padded with runs of spaces. In a proportional font a space is narrower than a digit and "M" is wider than "1", so padding that is right in character counts is wrong in points. The fix belongs in the document, not in the report: a document laid out with spaces should say so, and the page should then use a fixed-pitch family.

So I'm giving PrintDocument a flag, off by default so receipts are unchanged. The waiter report's printed() sets it. When the flag is set, layOut switches to Liberation Mono. A monospaced line of kColumns characters at 8.5 points may be wider than the 80 mm paper minus the margins. So I measure a probe string of kColumns 'M's on the target device and scale all three sizes down by width over that advance, capped at 1 so the text never grows. Scaling every size keeps the ratio between normal and title text. I considered picking a fixed smaller point size instead, but measuring adapts to the device's resolution and to the actual font metrics. I'm also leaving the document's own lines alone rather than rewriting them to tabs or table cells, since the printer path already consumes them as they are.

The existing PDF test spawns pdftotext inline. A second test needs the same reading, so I'm pulling it into a helper that returns the non-empty lines unsimplified, because this time the spacing itself is what I'm checking. The helper can't use ASSERT in a non-void function, so it uses EXPECT on waitForFinished. The old test then simplifies each line itself and keeps its expectation exactly.

The new test builds a fixed-pitch document from three PrintDocument::columns rows: a header "Garçom" / "Itens Valor", a waiter row and a total row. The amounts differ in width ("151,00" against "1.165,00"). It then prints the document to PDF. pdftotext -layout places words by their x position, so if the columns hold on the page they hold in its output. I assert exactly three lines, and then two things on each. Its trimmed length must equal the header's, meaning the amount ends where "Valor" ends. The end of the second-to-last word, found with a regex, must sit at the same column as in the header, meaning the count ends under "Itens".

One caveat: this depends on Liberation Mono being installed. If it's missing, fontconfig would substitute some other face. That face would probably still be monospaced, but the test would then pass for a different reason, which is worth keeping in mind on CI images.